When a diagram is exported to SVG and the disk fills up or the write is cut short, the result can be a truncated picture left under the chosen name. The user may get no proper error either. SVG export should behave like the DGR and PNG exports already do. It should either write the whole file or fail with the usual "no space left on disk" message, in Spanish, naming the file.

Today ExportDiagramSvg hands the file name straight to QSvgGenerator, which streams into the file as the painter draws. Afterwards it only checks that rendering reported ok and that the file exists. A short write still leaves a file there, so the check passes and a cut SVG survives silently. If it does fail, the message is a generic "No se ha podido escribir", not the disk-full text. The DGR and PNG exports probably go through WholeFile, which is why the tests can throttle them with SetWriteLimitForTests.

I'll point the generator at an in-memory QBuffer and then hand buffer.data() to WholeFile::Write. That way the existing write-limit hook and error wording apply to SVG too. If rendering fails, or Write fails without giving a message, I keep the generic text. Otherwise I pass Write's own error through in DiagramImageError. In the existing disk-full test I add an expectation for an error ending "x.svg»: no queda espacio en el disco" and an ExportImage call for x.svg under the limit of 10. This assumes ExportImage picks the exporter from the extension and shows the error dialog, which I still need to check.